After an NTFS advance scan, opening the file system and browsing a folder repeatedly re-reads and re-rejects MFT record 0 when the MFT's runs cannot be recovered. This happens every time a row's provenance is asked for and its record sector is unknown. A raw scan's tree often has no MFT runs at all, so browsing a large folder does needless disk work for every row. The runs should be looked for at most once per opened file system. A fresh open should still be allowed to look again.

Right now `ensureMftRunTable` returns early only when the volume is not NTFS or when `mftRunTable.runCount()` is non-zero. If `buildMftRunTable` fails, for example because record 0's run list is corrupt or there is no cluster size, it clears and leaves zero runs. The next caller then tries again. Rows whose record sector is unknown need the runs for provenance, so each such row repeats the read and the decode failure. That cost scales with the listing.

I'll make the table remember that a build was attempted, whatever the outcome. I'll add a flag to `MftRunTable`: `buildMftRunTable` sets it, and `clear()` resets it. `ensureMftRunTable` then also returns early once `buildTried()` is true. I could instead cache the failure in `RecoveryState`, but keeping the flag next to the runs means `clear()` forgets both together. One catch is that `buildMftRunTable` calls `clear()` itself first, so the flag has to be set after that call. Another is that `openNtfsFileSystem` should let a newly opened file system try again. When the table holds no runs, it should clear the table before opening, and it should keep runs that were already found.

Tests should pin two things. In the hostile-records test, a failed build must leave `buildTried()` true, and a cleared copy must report false. In the advance-scan test, a record whose parent folder record is never seen should land under `kMiscFolderId` and show in the QVX_Miscellaneous listing. That test should also check that computing `rowProvenance` over the Docs listing leaves `buildTried()` set, so a range without MFT runs is looked at only once.